The server's connection cap is one global count. A single client, or a crowd of strangers, can take every slot and keep them, so operators who normally log in from known places get turned away. Connections should be capped per address, and part of the total should be held back for addresses that logged in successfully recently. The aim is that an idle or hostile crowd cannot stop legitimate logins.

Right now acceptConnections compares m_connections with kMaxConnections and refuses with "too many connections" once that limit is reached. No one can tell whose connections fill the pool. I plan to add two checks. The first gives each peer an effective ceiling: kMaxConnections if m_loginGuard.isKnown(peer) is true, and otherwise kMaxConnections minus kSlotsForKnownAddresses. The second caps connections from any single address at kMaxConnectionsPerAddress. I key the per-address count on LoginGuard::keyOf(peer) rather than the raw address string, so it probably groups an IPv6 /64 the same way the guard does, and one prefix cannot get around the cap by rotating addresses. The count lives in a QHash that goes up on accept. The destroyed lambda captures the key, decrements the count, and removes the entry when it reaches zero, so the hash does not keep growing. Both refusals still abort the socket before the handshake, and the log line states which limit was hit.

The connection side needs a login deadline and a call to recordSuccess. Without them isKnown would never become true, and idle sockets would keep their slots. The test should check three things. One address gets exactly 16 connections. Strangers together stop at 128 − 32. A known address can still get its own 16, and after one of its connections closes it can log in again.